When the application is built with the trace viewer, asking the converter window to view traces does nothing, because nothing listens for that request. Traces the user chooses to view should open in the viewer's window, owned by the dialog that asked for them.

Today main builds the QApplication, sets the desktop file name and calls theApp.InitInstance(), so the dialog's requests go nowhere. CConverterDialog can emit viewRequested with a list of traces, and theApp offers a connectDialog hook taking the dialog. I hook it up only under QUORREL_WITH_VIEWER. That keeps the converter free of any viewer dependency, and builds without the viewer still compile unchanged. Connecting in main rather than inside the dialog means the dialog stays ignorant of the viewer, and main is the one place that knows which features are built in.

The lambda gives the dialog as the context object, so the connection dies with the dialog. Capturing it by reference is fine for the same reason. ShowViewer gets the dialog as parent. The hook has to be set before InitInstance, which probably creates the dialog. A test should check that a viewRequested emission reaches ShowViewer with the same trace list.